Warming up the full-screen window ahead of its first opening still does too much in one main-thread turn. Its last step draws the window unseen once, and that single draw makes the screen-sized buffer, builds the whole scene graph, paints every painted item and writes a fresh full-size copy all at once, so the application stutters while it only prepares. The warm-up should spread this work over short turns of its own. Those waiting should be told it is ready only once the scene is fully made, and the first opening should still only draw into what was made ahead.

Today `prepare` waits for the view, lays out its items, makes the soft shadows one per turn, then makes the native window and finally calls `makeBufferAhead` and `preparedAll` in the same turn. That grab happens while the view rests, but the window already holds it. So the one draw creates the buffer, builds the view's scene graph and paints every `QQuickPaintedItem` inside it. The grab's returned copy is also a screen-sized image written for the first time on the main thread. The header already says an opening without this warm-up costs some 100 ms rather than 30, and the warm-up turn itself carries much of that 100 ms.

I want to pull these costs apart. The fresh pages for the grab's copy can be written off the main thread. I allocate an image of the window's size times the device ratio in `prepare`, fill it on a worker, and keep it in `m_grabMemory` for the next grab. I keep it only if the window has not opened meanwhile. Only then do the native window and the buffer follow, each in a turn of its own. The buffer is now grabbed before the view is made, so its first writes share no turn with the scene's. After that, `makeViewAhead` lays out the items and makes the shadows. A new `makeSceneAhead` step then builds the scene graph by grabs, one per turn.

Painted items are the costly part of a scene grab, because each one paints at the first sync that finds it with contents. I considered keeping the single scene grab and only moving it later, but that still paints everything at once. So I turn off `ItemHasContents` on every painted item before the shadows and collect them as QPointers in `m_unpainted`. After the rest of the scene is made, I give them back in batches of about `paintedAreaPerTurn` pixels, some 128K, grabbing after each batch. An item larger than that budget gets a turn to itself. When the list is empty, `sceneMade` sets `m_sceneAhead` and tells those waiting. This happens only when `makesBufferAhead` holds and the window has not been shown.

The edge cases are openings and teardown in the middle of the warm-up. `showWindow` has to call `paintLeft` so an opening never shows items still held back. Items deleted while held are dropped through their QPointers. If the window is gone after the buffer turn, I go straight to `preparedAll`. `bufferAhead` now means the buffer is made before the view, and the new `sceneAhead` tells whether the scene was made too.

The tests must pin the order down. `sceneAhead` stays false while the shadows are still being made, and is true once the ready callback has run. Each unseen frame should record whether the window held the view at that moment. The buffer's frame must come before the view, and the scene's frames after it, each in a separate turn. Once prepared, every painted item must have its contents again, and the view must rest hidden with the window unseen.